Each benchmark program (publish, grid, migrate, records) carries its own copy of the code that creates the offscreen Qt application object, and some also carry their own handler that answers dialogs automatically. The copies have already drifted apart in comments and names. The benchmarks should share one setup so that fixes and behaviour stay consistent everywhere.

In the publish benchmark, app() sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication on the heap and deliberately never destroys it, because a static object would be torn down after Qt globals it still uses. Both openViewer and BM_ViewerOpenShowLast call it. The grid, migrate and records benchmarks contain nearly identical copies, and migrate also defines its own AnswerOk dialog handler. BenchSupport already holds shared helpers such as scratchFolder, so I am moving a single application() there, with the same environment check and the same never-destroyed pointer. I will delete the local app() and call bench::application() in its place.

Every program will now report the same argv name instead of its own. That looks harmless, but it still needs a check. The migrate benchmark will also need a scoped object that installs the auto-answer handler and restores the previous one on exit. The real test is that each benchmark still builds and runs offscreen with the shared setup.